The terminal driver for the tmux test can only run one fixed sequence: a message window, two progress displays, then the import dialog. A test that needs just the dialog has to get through everything before it first, and the driver cannot show other prompts at all. I want to pick a scenario from the command line. "dialog" should open the import dialog alone. "message" should show a long message that asks OK or Cancel and print the answer. "warehouse DIR N..." should run the warehouse prompt in shop folder DIR once per number and print each choice. With no argument, the driver should behave as it does today.

Today main takes no arguments. It resets the host and turns on interactive mode, then runs one script in order: a message with tab stops and emphasis codes, "PROGRESS 1" with a short run, "PROGRESS 2" with a long run that is meant to be stopped with Esc, a "Koniec" message, and finally the import dialog built from a Record with a key handler. That dialog code sits inline at the end of main and prints the chosen file name and format. To reach the dialog, a tmux test has to dismiss two messages and sit through both progress displays. There is also no way to reach a message with buttons or the warehouse prompt on a real terminal.

I will move the dialog code into its own function, importDialog, inside the anonymous namespace, so it returns the same exit code it does now. main will then take argc and argv and read the first argument as the scenario name. "dialog" returns importDialog() directly. The no-argument path keeps the old sequence and ends by calling importDialog(), so the existing test sees no difference. I prefer a scenario argument to separate driver binaries because every scenario needs the same host setup and the same terminal mode. One small dispatcher at the top of main is enough. Environment variables would also work, but they are harder to read in a tmux command line.

For "message", I will pass a long Polish text through mz, the same way the default path builds its texts, and call showMessage with 8. I expect 8 to be the OK/Cancel style, but that still needs a check against the host's flag meanings. The result is printed as "ANSWER 0x%04X" masked to 16 bits, so the test can match on a fixed form. The text is long on purpose, to exercise wrapping in the window.

For "warehouse", I will set host().shopDir to argv[2]. Then, for each later argument, I call chooseWarehouse with atoi of that argument as the current warehouse, 680, and 0. I am not sure what 680 and 0 mean yet. I pass the same values each time and should confirm them against the function before relying on them. After each call I print "WAREHOUSE=%d" and flush stdout, so tmux sees every result even though the process keeps running for the next prompt. That loop lets one run test several starting values against one folder. If "warehouse" comes without a folder, that is argc ≤ 2, so the dispatch fails and the default script runs. Any unknown scenario name also falls through to the default script. That is acceptable for a test driver. The new atoi call means I need to include cstdlib.

The tmux test should drive each scenario. For "dialog", it should check that the dialog appears immediately, with no earlier message. For "message", it should press Enter and then Esc in separate runs and check the printed ANSWER codes. For "warehouse", it should use a prepared shop folder and check one WAREHOUSE line per number passed in. A plain run with no argument must still produce PROGRESS 1 and PROGRESS 2 and the same dialog output as before.